The "Imprimir" entry in the main menu does nothing today. It has no handler and is enabled even when there is nothing to print. Users expect it to print whatever they are looking at in the active solution window. On a timetable grid tab it should print the timetables for the entity shown. On the "Sin colocar" or "Colocadas" tab it should print that session list. It should stay disabled until a printable tab is showing. Users also want to publish timetables as web pages: one page per teacher, group and room, plus an index, offered alongside the existing exports.

Right now buildActions creates "Imprimir" with only a caption and a status tip. No slot is attached, so choosing it has no effect, and nothing controls whether it is enabled. The Exportar submenu holds only the two Colvara dBase exports. So printing and web publishing are both missing at the main-form level. The print dialogs and the solution window already exist, so the job is mostly wiring the main menu to them.

For printing I want the action to follow the active window and its tab rather than open a generic chooser. The handler takes activeSolutionWindow() and casts it to TMarcoSoluc. If there is none, it returns quietly. It then asks for viewKind(). For a grid kind it calls printTimetables with the workspace, config_, layoutIndexOf(kind) and currentEntity(kind), so the current teacher, group or room is preselected. Otherwise it checks activeTabCaption() against "Sin colocar" and "Colocadas" and prints sessionListReport through printReport. The flag passed says whether the placed list is the one wanted. Matching on the tab caption is a bit fragile, since a renamed tab would silently stop printing. Still, it is what the window exposes today, and any other tab simply does nothing.

The action starts disabled, and the solution window is meant to enable it on its printable tabs. That only works if the window learns reliably when it becomes the current MDI child. TMarcoSoluc currently hooks changeEvent on ActivationChange with isActiveWindow(), and that concerns the top-level window, not switching between MDI children. I'm replacing it with a connection to the mdiArea's subWindowActivated signal: the window whose widget is the one activated calls activated(), and the others just update(). This is also a good time to check that tabChanged() in the solution window really toggles "Imprimir", including when the last solution window closes. Otherwise the action would stay enabled with nothing behind it, though the null check keeps that harmless.

For the web export I'm adding an "ExportarWeb" action that first calls commitDataWindow(), as the dBase export does, so pending edits are included. It then calls exportWebPages, and it goes into the Exportar submenu after the Colvara entries. Tests should cover three things: the enabled state follows the tab kind; switching MDI children moves activation to the right window; and the print selection dialog is built for the right view kind and layout. A screenshot test of the selection and paper dialogs, skipped unless an environment variable is set, makes checking them by eye easy.